The command-line fuzzer only checks the global options and the split into command and arguments. The chip commands' own argument parsing is never exercised: read and verify's file and --diff, and auto's bulk and serial-number options. That parsing has rules that should hold for any input, such as swap time, serial width and step. Bad input there would go unnoticed. The fuzzer should cover these arguments and check that accepted results obey the rules.

Today the fuzz target parses the NUL-separated words into global options and finds the command. It checks invariants such as sim_timing being "instant" or "realistic", and then stops. The per-command argument parsing lives in the chip commands file as a private ChipArgs struct and ChipCommand enum, with kMinimumSwapMs beside them. None of it is reachable from a harness. I am moving ChipArgs, ChipCommand and the parsing behind a header, cli/chip_commands.h, so the fuzzer can call ParseChipArgs on the arguments left after the command word. The simulated operator and the auto-sequence code move out too, since auto now has its own source file.

In the harness I return early if no command was found. Otherwise I try read, verify and auto, and skip any input the parser rejects with a non-empty message. For an accepted parse I check that a file was named, that diff is set only for verify, and that swap_ms is at least kMinimumSwapMs. If a serial was given, it must only come with bulk under auto, with width at least 1 and a positive step. These are the properties a test should pin down. I still need to confirm that ParseChipArgs really rejects a missing file for all three commands. If it does not, the non-empty file check will fire.